When an agent's query fails on the server (a database outage, for example), the connection is simply closed and the agent gets nothing. It then cannot tell a failing server from a dead one. If nothing of the reply has gone out yet, the agent should get an error reply with the failure's code and message instead.

Today HandleSession catches any CException other than termination, logs a Warning saying the agent will receive no reply, and always calls EndConnection. That is right only when part of the reply has already gone out: the agent must not take a truncated reply for a whole one. When the failure happens earlier, say while querying the database, closing the socket throws away information the agent could use, namely that the server is alive and what went wrong. So I need to know whether the reply has started. In Reply, the moment is just before replyHeader.Send. I'll set a member flag, m_replyStarted, there rather than after the send, because a header that fails partway may still have sent some bytes.

In the catch, the flag picks between EndConnection and SendError with e.errorCode() and e.message(). The Resolution detail in the log has to match the path taken. The flag is declared false in the class, and a handler serves a single request, per the header comment. Tests should cover both paths. With the database unreachable before any reply, the agent should get an error reply carrying the code. A failure after the header is sent should still close the connection. The class's header comment needs the new behaviour described too.